The poster view freezes the window in two cases. Closing it, or dropping or pasting a second picture while a first is still being read, waits for that first read to finish, and a large or slow file makes that wait noticeable. The view should never block on a picture it no longer wants. A picture read for a folder the view has left, or for a view that is gone, should simply be thrown away. Whether the view is still busy should stay accurate. The plain image view is moving to background reading too, so both should behave the same way.

Today ZTPosterImageView owns a raw std::thread. startReading first calls joinWorker, so a new drop waits on the previous read. The destructor joins too, so closing the view waits as well. Stale results are filtered by hand. m_generation is bumped on each start and in setWorkingPath. The worker queues pictureRead with its generation via QMetaObject::invokeMethod, and pictureRead returns early if the number has moved on. m_loading tracks busyness and is cleared in two places. The joins are what keep the queued lambda's `this` valid, and they are also the cause of the freeze.

ZTImageView is gaining the same need: decode off the GUI thread, keep only the latest request, and drop results after destruction. So I want one small helper, LatestWork, owned by each view as a member constructed with `this`. start takes a function that runs on a worker and returns an Answer closure. The helper runs that closure on the view's thread only if the view still exists and no newer start or cancel has happened since. cancel replaces the generation bump, and isBusy replaces m_loading. With that in place, the thread, joinWorker, m_generation and m_loading all go. pictureRead loses its generation parameter, and the destructor becomes default. I prefer this to keeping the thread and detaching it, which would leave the queued `this` dangling. It is also better than copying the generation logic into ZTImageView.

There is one edge I accept deliberately. The worker body only touches copies, request and the Poster::Files value, so it can finish after the view is destroyed. If keepAsTemplate is set, saveTemplate may still write the template into the trailer folder. That is acceptable because the folder keeps what the user dropped, and I'll say so at the destructor. The returned closure must be the only place that uses `this`. setWorkingPath now calls m_reader.cancel() so a read for the old folder never lands. The header swaps <thread> for the helper's include, and isBusy delegates to m_reader.

Tests should pin down several things. isBusy is true right after a read starts and turns false once it arrives. A setWorkingPath during a read means the old picture is never applied. Destroying the view mid-read neither blocks nor crashes, and two quick drops leave only the second picture. The image-view tests need a helper that waits until loading ends.